CountOp::ShareOf sits on a hot path. For the common case where an operand counts just one value, it still goes through the general multi-value route: a std::find over the positions, or a loop that tallies domain hits. That one-value case should be answered more cheaply, with the same results as today.

ShareOf handles an operand whose var is instantiated by running std::find over positions[0..positionCount) for the var's index. Otherwise it loops over the counted values, counts how many of them the domain Contains, and decides Surely, Never or Maybe from that tally. Usually only one value is counted, and then the loop and its tally are pure overhead on a path that runs constantly. I will add a branch for positionCount == 1 ahead of the general code. It returns Surely or Never by comparing GetIndex() with positions[0] when instantiated. When not, it returns Never if the domain does not contain p, Surely if the domain's Count() is 1, and Maybe otherwise.

I still need to confirm that the general path gives those same answers for a single value. In particular, a one-element domain that contains p should be Surely there too; if the instantiated check already catches that case, it makes no difference. The domain pointer has to be read earlier so that both paths can use it. Tests should cover these five outcomes for a single counted value, plus a multi-value operand to show its results are unchanged.